When the database folder path, or a folder on the way to it, is a symbolic link to something that does not exist, the refusal message says the link points nowhere. It stops there and gives the user no next step. The message should tell them what to do: create that folder or give a different path.

Today whyALinkLeadsNowhere walks up the parts of the folder path. If a part exists, it returns nothing. If a part is a dangling symlink, it returns "%1 es un enlace a %2, que no existe", with the link and its target quoted. Other refusals in the same test table already end with a remedy after a colon. The log-beside-the-database case, for example, tells the user to close the programs using it. This one is the odd one out. The fix is to append ": cree esa carpeta o indique otra ruta" to that same string. The link and target arguments stay the same. Nothing about detection changes, so I'm not touching the walk logic.

The test ARefusalSaysWhyAndTouchesNothing compares the full refusal text. Its two dangling-link rows need the new wording: the folder given is itself a link to nothing, and the link sits where a parent folder goes. Each row still marks "datos" as the entry that must be left untouched. Any other place that matches this message text probably needs a look too.